Downloads to a USB stick formatted FAT or exFAT lose their crash protection. Before a finished download's file is moved into place, the store gives it a second name, so that after a crash the next start can tell the file was published and list the download complete. Today that second name is a hard link, which these file systems refuse. There, a crash between publishing and saving the list leaves the download marked interrupted with no bytes, even though its file sits whole at the destination. The next start should recover it the same way on any file system. It must still treat a file the user later put at that name as not the download's, and it must cope with the stick being absent at the next start.

Today the store names the staging file a second time with `::link` through a local helper, `nameAlso`, before renaming it into place. At startup it checks whether the second name and the destination are the same inode, using `sameFile`. On FAT or exFAT, `link()` answers EPERM. No second name exists, and a running download whose end was never saved cannot be told apart from one that never published. The tests make the link with a bare `::link` call or through the store's real `link()`, so they never exercise that case.

Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I want the second name to be a small mark file. It records what tells the published file apart from one put there later: its size and the second of its last change. The rename that publishes the file keeps both. I use whole seconds because exFAT keeps only hundredths on disk. The startup check becomes `standsPublished`. It requires the staging file to be gone and the target to exist. Then either the inodes match, or the mark read back equals the mark computed from the target. I could instead copy the file or hash its contents, but a copy doubles the space used and a hash means reading gigabytes on every start. Size and time of change are cheap to compare and good enough to catch a replaced file.

To test both paths on an ordinary disk, linking has to be injectable. The plain `link` call moves into a shared helper, `linkFile`, next to the rename functions, and returns an errno value. The store gets `setLinkMaker`, and `giveSecondName` is made public so the tests can build exactly what the store would build. A fake maker that returns EPERM forces the mark path. Existing tests become parameterised over "HardLinks" and "NoHardLinks". That covers the published-but-not-saved test, the fork-and-SIGKILL death test (whose child process has to get the maker too), and the step-by-step publish table.

The weak spot of the mark is a replacement with the same size and an old timestamp, such as a copy that keeps its time. I add a step that puts a file of the download's exact size at the destination and moves its modification time back an hour. The expected result is Interrupted, with the user's bytes left untouched. With hard links, the inode check already rejects it.

Another edge case is a destination folder that is unreachable at startup, for example a stick that has been pulled out. The download has to be listed as interrupted for now, and its second name must not be deleted, since it lives on the stick. Once the folder is back, a later start should settle it. It is complete with every byte if the file still stands published. If another file replaced it, the download stays interrupted and the leftover second name is removed, while the file at the destination is left alone. The list on disk has to say so straight away. A further start must change nothing. I model the pulled stick by renaming the folder away and back.

The tests need to pin down several things. The state and byte count are correct in each case. Neither staging nor second name is left behind once the list records the end. The saved list equals the entries in memory. And the mark must never cause a replaced file to be overwritten or counted as complete.